The in-game message box is a bare panel with a thin coloured strip at the top, wrapped text and an OK button. It has no title and no icon, so the server-connection failure and the "no browser could be opened" notice look nothing like the captioned information dialogs players know from the desktop. Callers should be able to give a box a caption and an information icon. A box with no caption should show the game's name. The caption is drawn in a title bar across the panel's top, and the icon sits to the left of the text. The OK button should keep its bold label.

Today MessageBoxOverlay::Set takes an optional string. It prints the string to stderr when no font loaded, then lays it out with LayoutMessageBox using a Measure member bound to font_, and draws the result. Draw paints a shadow and a framed panel, then a five-pixel accent strip under the panel's top edge. After that come the wrapped lines and an OK button whose label uses boldFont_, falling back to font_. Nothing in that path knows about a caption or an icon, because the only thing passed in is text. The platform interface is changing SetMessageBox to take a MessageBoxContent with text, caption and a BoxIcon, so the overlay has to accept that and draw the new parts.

The layout side now returns a titleBar, a caption that is already cut to fit (or the game's name when none is given), and an icon rect. It also takes an optional second measure for the caption's font. So Set can stay simple: it hands the whole content to LayoutMessageBox with two measures. One uses font_ for the body, the other uses the caption font. The bar's height depends on the caption font, so I set metrics.titleHeight to that font's line skip plus 10 when the font exists, and otherwise keep the default. Measure has to work with either font. I turn it into a static function taking a TTF_Font*, keeping the old fallback of eight pixels per byte when the font is null or sizing fails, so the box still gets a sensible size without fonts.

The bold-or-regular choice now appears in two places, the caption and the OK label. I'm pulling it into a CaptionFont helper rather than repeating the ternary. In Draw the accent strip moves: the title bar is filled with the border colour, and a three-pixel accent band sits just under the bar, inset one pixel each side. The caption is drawn at the bar's left plus titlePadding and centred vertically. I take the padding from a default MessageBoxMetrics, which matches what layout used, since Set never changes titlePadding. The icon's kind is not part of the layout, so I keep it in an icon_ member set in Set. When it is Information, I call DrawInformationIcon from a new header into layout.icon. The OK label now uses the caption font, which is the same font as before.

One edge case is when both fonts fail. The caption draw is then skipped because captionFont is null, and the layout still reserves the default 28-pixel bar. The stderr message should print box->text, not the caption. Another is closing the box: layout_ is reset, but icon_ is only overwritten on the next open. That is harmless because Draw runs only from Set after icon_ has been assigned.

Other parts must change along with this. The header needs the new Set signature, the static Measure, CaptionFont, the icon_ member, and a Layout() accessor so tests and callers can see where parts landed. Callers such as TForm1's SubmitScore and OpenPage move to Loop.ShowMessage with an Information caption and icon. The platform implementations of SetMessageBox also need a look so they forward the content to the overlay.

Tests should fix these behaviours. A box with no caption lays out the game's name. A long caption is cut with "..." using the caption measure. The icon rect is empty for BoxIcon::None and sits left of the text for Information. The title bar spans the panel's top. The line limit now accounts for titleHeight. At the overlay level, Layout() after Set should match LayoutMessageBox for the same content, and Set with nullopt should clear Picture().